The syscall-count test's station step writes each new archive picture by resolving its full path again. A LAN poll no longer writes it that way: it writes into the folder it already has open. The counted steps should write the picture exactly as a poll does, so that the counts measure the station's real work.

StationStep today calls Module1::Prepare_Archive_File, checks that it succeeded and deleted one picture, then calls SafeFile::save on Paths::toHost(prepared.name) with ownerOnly false and Flush::Lazy. That path-based save opens the target's folder again by its path. The station's write now goes through a held folder: SafeFile gains a Replacement and a save that take a HeldFolder plus a name. So the test would count a folder lookup a real poll does not make, and would miss any change in how the poll writes. Instead of calling the held-folder SafeFile::save directly and working out the folder and leaf from the prepared result, I call Module1::writeArchivePicture(prepared, picture). That is the same entry point a poll uses, so the test follows whatever the poll does. The SafeFile include is then unused and goes.

I still need to check that writeArchivePicture keeps the lazy flush and the permissions the old call used, and how it reports a folder that is not open. The test should pin the syscall count of one whole step, cap decision plus write, and the counts should come out lower than before.